The backup task editor's main menu has no way to verify a task's backup or to give the task a time schedule. Users have to close the editor and find these functions on the main window, which breaks the workflow. The menu should offer "Verify backup ..." and "Time schedule ..." whenever the surrounding program supports them, and hide them otherwise. Both should work on the saved task file, so unsaved changes are saved first and a never-saved task is handled sensibly. When a schedule is added or an existing one is shown, the editor should close so the main window takes over.

Right now the editor's main menu offers Start and help, along with other commands, but nothing for verifying or scheduling. The host interface (TEditorHost) is getting OffersVerify/VerifyBackup and OffersSchedules/AddSchedule/ShowSchedule, all with do-nothing defaults. The settings host fills them in from std::function members. There is also a shared sv::TimeScheduleCommand that handles the logic for a task that already has a schedule: it asks "Add" or "Edit", shows slot used.front()-1, or adds one, and returns true when the editor should close. The view still needs the menu actions, the two command methods, and a ChooseSchedule callback the tests can replace.

Both actions depend on the host, so I'm hiding them instead of disabling them. On pmMain's aboutToShow I set each one's visibility from Host().OffersSchedules() or OffersVerify(). The commands also check the host, because tests call them directly.

Verify reads the backup location from the task file, not from the form, so the file has to be current first. If ActTaskName is empty, I run SaveTaskCommand and give up if that fails. If the task has changes, I run QuerySaveTask and bail when the answer is 2 or higher, which covers "no" and cancel. After that I still require a non-empty ActTaskName and a file that exists before calling Host().VerifyBackup. The schedule command treats a new, never-saved task differently: it does nothing at all, since a schedule needs a file the main window can refer to. If the task has changes, it gets saved first. I stop if the query returns 2 or higher, and also if EditStatus is still esChanged afterwards, which means the save didn't actually happen. When sv::TimeScheduleCommand returns true, I call accept() so the main window can show the slot.

For ChooseSchedule I'm using a QMessageBox with Cancel plus custom "Add" and "Edit" buttons. Those buttons map to 0, 1 and -1 so they match scAdd, scEdit and scCancel. I give it an object name so tests can find it.

The tests should cover several things. Declining the save prompt (answer 2) means verify is never called. Accepting it (answer 6) saves the moved Destination to disk and verifies the task path. TimeSchedule on a new task adds nothing. On a changed, opened task it saves first, ends up at esSaved, adds a schedule with the task path, and closes the dialog with Accepted. The shared function's tests cover the ask flag and the declined-fill cases.